French messages in the window element don't follow French typographic rules. The unknown-glazing warning puts names in straight quotes and uses a plain space before the colon. The check message "Ombrage dans %s ?" uses a plain space before "?". Quoted names should use guillemets with non-breaking spaces, and there should be a non-breaking space before ":" and "?". This keeps the text correct and stops lines from wrapping before the punctuation.

Today TElemItemWindow::ReadLegacyProperty builds the unknown-glazing warning with straight double quotes around the window name and the glazing id, and an ordinary space before the colon. Check emits "Ombrage dans %s ?" with an ordinary space before the question mark. These are the default texts passed to Translate and CheckMessage, so they are what users see whenever no dictionary entry overrides them. I'll switch them to «\u00a0…\u00a0» and put \u00a0 before ":" and "?". The same convention is being applied to messages in other parts of the project, so this keeps the wording consistent. The %1/%2 and %s placeholders stay exactly where they are, so arg() and the %s substitution keep working.

The glazing text is already a u"" literal, so writing the guillemets and \u00a0 directly is fine. The ShadingZoneOther literal is not, and its only new character is \u00a0, which still needs to decode correctly there. Dictionary translations keyed by UnknownWindowGlazing and ShadingZoneOther may still hold the old punctuation and probably need a look. The window test that expects "\"Lue\"" in the warning has to expect «\u00a0Lue\u00a0» instead.